The simulated-board test file is meant to check the protocol core byte for byte, but it also launches the kv71xx-board executable on a real pty to check pacing, its log, SIGTERM handling and the port symlink being removed. That duplicates the pty coverage the link, register and command-line tests already give the executable, and it pulls process and pty plumbing into what should be a pure core test. The file should test only the core. The executable should stay covered through those other tests. Elsewhere, trivial test-harness helpers and a wait test with overlapping cases are to be tidied.

This file opens by saying it covers the protocol core and also the kv71xx-board executable on a pty. To do that it includes boardprocess.h, QTemporaryDir and poll.h, and it defines a Board fixture. Board starts a BoardProcess that logs to /dev/stdout, opens COM1 raw, and reads replies until "> " or until a poll timeout. The only user of that fixture is pacedExchangeThenSigterm. It sends one read, checks the reply and a 9600-baud lower bound on elapsed time, sends SIGTERM, and checks that the symlink is gone and what the log says. All of that is process-level behaviour, and it sits beside table-driven checks of BoardCore that need none of it.

I'll drop the fixture and that one test. The file will then include only boardcore.h and QtTest, and the header comment will say the executable is exercised over a real pty by the link, register and command-line tests. I considered moving pacedExchangeThenSigterm into one of those suites instead. I'm not sure they already check pacing timing, the SIGTERM exit and the stdout log format, so I still need to look at whether they do, and if they don't, that coverage should move there rather than disappear. The BoardCore tests, including the hungUp comparison against Fault::HangUpAfter, stay as they are. The sim::BoardCore, BoardOptions and Fault aliases are still used.

In the same pass I'm inlining the trivial Harness accessors box, slider, setText and commandStates into the header. That means registerboxes.h and fieldsliders.h move from harness.cpp into harness.h. In the link tests I'm collapsing closedPortEndsWaitsSilently into a single disconnectDuringAWait case. It checks that Wait_Serial_Input(2) returns false, that exactly one blocking wait happened, that the prompt stays ">", and that no box is shown and no serial error is set. The build should confirm that the sim test target no longer needs to link the process code.